The search results list gets slow and unresponsive when a Find over a large library returns very many matches. Every entry is built and laid out up front. Results should appear and scroll quickly however many there are. Closing the dialog while a Find is still running should also end cleanly.

Right now the results list is a QListWidget-based ListBox. Each result becomes an item, and the view lays out all its rows again whenever rows are added, so a big search stalls the dialog. I'm moving results to a model-backed ListView, which is a one-column QTableView with no headers and no grid. Rows there have a fixed height, the model makes an entry's text only when it is drawn, and placing rows is arithmetic. The template builds it for list boxes flagged kManyEntries. InitializeWindow therefore has to fetch the control as ListView when it sets the tab stops. The separate wiring in ConnectResultsList replaces the QListWidget signal connections, and selection now goes through userSelected so that selections made from code are never reported.

Results now depend on a running search, so ShutdownWindow resets search_ right after setting shutDown_, before it shuts down the prompts. A Find still in progress then stops after the file it is reading instead of feeding a dialog that is going away. Tests should check three things. A second click on the selected result emits userSelected again. A key or drag emits once per move. Closing during a Find returns without further updates.